When the smear tool or any other caller picks up a rectangle of the surface through GetLayerRect and it reaches the right or bottom edge, one column or row from beyond the surface gets mixed in. Along those edges, colour that is not in the picture (white on a black surface) creeps in. Edge pick-ups should only ever contain the surface's own pixels.

GetLayerRect clamps the end of the source to x1 = min(width, x + w) and y1 = min(height, y + h). It then draws x1 − x0 + 1 by y1 − y0 + 1 source pixels into the w × h result. That one extra column and row is a deliberate squeeze that other tests rely on. But when x1 equals width or y1 equals height, the extra column or row lies outside the surface, and whatever the draw reads there gets scaled into the result. I want to keep the squeeze exactly as it is, since clamping x1 to width − 1 would change the scaling for every edge pick-up. So I build the source with the edge column and row repeated once beyond it and draw from that copy instead. The fast path stays untouched whenever both ends lie inside.

There are edge cases. A rectangle wholly outside, or with an empty source, must still copy nothing and return the blank result. The copy can fail to allocate, so that case returns null. The header comment has to describe the new behaviour.

The tests should pin three things. First, the result should match a reference surface one pixel larger with its edges repeated, for the right edge, the bottom edge, the corner and cut-off cases, on both a layer and the background. Second, a black surface should yield no white near its edges. Third, smear strokes along all four edges should lay down no colour from outside the surface.